When an enhanced string (narrow or wide) that contains a NUL character is bound as a cursor input, the database silently stores only the text before the NUL. This happens whether the value is bound directly, through its Type, or through a layout column. Nothing tells the caller that data was lost. Such a value should instead be refused with ZorvIncorrectUsageException, the same way an object's or a query's value already is. The parameter should stay unbound and nothing should be stored. The documented binding rules should say so too.

Today the cursor's input binding for enhanced values first tries the exact-number paths. Otherwise it takes an externalized copy of the value and binds that. The copy a driver reads ends at the first NUL, so a string like "a\0b" reaches the database as "a". The layout path, bindString, does the same thing on purpose. It measures the text with strlen on c_str(), and its comment says it reads "up to the first NUL". That is why the layout test currently lists the "cut" column as an input that stores like its by-address counterpart instead of being refused. The result is silent truncation: the caller's value and the stored row differ, and nothing reports it.

I could try to bind the full length. That would mean working around the fact that the externalized copy is NUL-terminated, and it would make enhanced strings behave differently from an object's or a query's value, which are already refused with ZorvIncorrectUsageException. Refusing is simpler and consistent. The PG driver already refuses a plain std::string holding a NUL, and its test should gain the enhanced case alongside.

In bindEnhancedIn, the check belongs after the numeric shortcuts and before externalizeCopy, so nothing is bound when it fires. I need a way to ask an enhanced value whether it holds a NUL; probably a holdsNul query on the value, covering both narrow and wide strings. In bindString, comparing the strlen result with s.size() detects the same case, and it must run before the length-limit check so the NUL is what gets reported. Both paths should raise the error through one helper, refuseNul, so the message is identical. If the metadata is an Attribute, the message names its meta place; otherwise it says "Input N". Then comes " holds a NUL character, which the database cannot store: " followed by the statement text. That needs the attribute header included. The class's header comment and the cursor interface's documentation both need a sentence saying such a string is refused, never cut.

Edge cases: wide strings travel as UTF-8, and their NUL has to be caught as well. Binding directly (addEnhancedInParam) and binding through addInParam with the value's Type must behave the same. After the refusal the parameter is left unbound, so a later execute must itself throw, rather than run with a stale or empty binding.

The test should bind id first. Then, for a narrow and a wide string each holding "a\0b", bound each way, it should check the exact refusal text, "Input 2 holds a NUL character, which the database cannot store: INSERT INTO v(id, x) VALUES(?, ?)". It should expect execute to throw ZorvIncorrectUsageException and confirm the table stays empty. In the layout test, the "cut" entry flips to expect refusal, and that test's comment should list a NUL-holding enhanced text among the refused cases.